Loading a configuration file gives good diagnostics on Unix only. Folders, pipes, devices, sockets, dangling symbolic links and link loops are each named clearly there. On Windows only the folder case is caught. Everything else either falls through to a vaguer "does not exist" or to a confusing read failure. The POSIX calls that do the checking sit inline in the configuration loader behind platform guards. I want every platform to give the same clear messages for these cases, and the loader to stop carrying its own platform-specific file inspection code.

Today `NotRegularFile` asks `wxDirExists` first. Then, only when `__WINDOWS__` is not defined, it calls `::stat` and sorts non-regular files by `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, with a catch-all "not a regular file" message for anything else. `dxLoadConfiguration` has a second guarded block. It `lstat`s the path, and if that shows a symlink whose `stat` fails, it uses `errno` to tell `ELOOP` apart from `ENOENT`. In the `ENOENT` case it reads the target into a 4096-byte buffer with `readlink`. Because both blocks are compiled out on Windows, Windows users get poorer messages. The loader also drags in `<sys/stat.h>`, `<unistd.h>` and the `errno` dance.

The root cause is that file-kind inspection lives in the config code rather than in the device layer, where platform differences belong. I am moving it behind two helpers. `bxKindOfFile(path)` returns a `bxFileKind` of Regular, Folder, Pipe, Device, Socket or Other. `bxIsBrokenLink(path, loop, to)` reports a dangling link, whether the cause is a loop, and what the link points to. I am putting them next to `SafeFile`, whose include also moves from `Object/` to `device/`. That relocation has to be matched by the header's actual location and by every other includer, so I still need to check where the header lives and who else includes it. The helpers' Windows implementations still need to be written. Reparse points stand in for symlinks there. Pipes and devices need a different query, or simply report Regular/Folder/Other.

Another route would be to keep the `#ifndef` blocks and add a parallel `#ifdef __WINDOWS__` branch in this file. That doubles the platform code in a place that should only deal with messages. A `switch` over an enum also lets the compiler warn if a new kind is added without a message, which the chain of `if`s never could.

The messages stay identical, so translations are unaffected. One behavioural detail needs care. The old code checked folders with `wxDirExists` before `stat`, and `stat` follows links, so a link to a folder counted as a folder. `bxKindOfFile` must follow links in the same way, or a link to a FIFO would wrongly come back as Other or Regular. The old link check only reported something when `errno` was `ELOOP` or `ENOENT`. Other failures, such as `EACCES` on a path component, fell through to the generic existence test. The new helper should return false in those cases rather than claim the link is dangling. Otherwise a permission problem would be reported as "does not exist". The old code left the target empty when `readlink` failed, and the helper should do the same. I must also not drop the `<cerrno>` and `<cstring>` includes blindly. The remaining code may still use them, so I keep them.

Nothing else in the loader changes. The `wxFileName::Exists` check with `wxFILE_EXISTS_NO_FOLLOW` still follows the link check, and `NotRegularFile` still returns an empty string for a regular file.

Tests should pin down each message. A folder, a FIFO made with `mkfifo`, and a character device such as `/dev/null` should each give their sentence. A symlink to a missing file should give the link message naming the target. Two symlinks pointing at each other should give the loop message. A symlink to a valid file should load normally, and a plain missing path should still say "does not exist". On Windows, at least the folder and missing-link cases should be covered, to prove the shared path now runs there.